Batch files named on the command line are read whole into memory however large they are. Reading should have a size limit. An oversized batch file should be reported as unreadable, contribute no paths, and be kept even when /DELETEBATCH asks for deletion. The command-line contract also needs documenting.

Today the real file system's ReadFile opens the stream and fills ABytes through istreambuf_iterator. Nothing bounds the size, so a huge batch file is pulled entirely into memory before anything looks at it. Checking the length after reading would still allocate first. So I ask std::filesystem::file_size up front, with an error_code, and refuse the file if that fails or exceeds the configured maximum. Otherwise I size the buffer once, read that many bytes, and treat a short gcount as failure.

A refused read has to flow through ProcessCommandLine as an unreadable batch. That means no candidates, one clpUnreadableBatch notice, and nothing in BatchFilesToDelete, so /DELETEBATCH never removes a file it did not consume. I should confirm deletion is queued only after a successful read. A test with a tiny limit should pin down exactly that outcome.

While in the ProcessCommandLine header comment, I also record that the window passes its own process's line when it starts, and that an empty line must add nothing, so an empty hand-over cannot replay the receiver's line. That claim probably deserves its own test.